The progress reported while computing a factorial's range product drifts from the work the loop actually does. The cost model treats each factor as costing a share of a group that grows smoothly with its logarithm, but real groups hold a whole number of factors per word. Shares go wrong near 2^16, near 2^32 and above 2^32. Progress should follow the real work.

Today `rangeProduct` integrates `logFactorial(x)` times ln x, through `integralOfLength`. This treats a factor's group cost as ln x / ln 2^32, a share that rises continuously. The range loop instead packs factors into a partial product while it fits a word. So k factors share a group when x^(k-1) < 2^32 <= x^k, and the share per factor is a step function, 1/k. Near 2^16 the groups drop from three factors to two, and at 2^32 from two to one. Above 2^32 the old model keeps charging more per factor as ln x grows, though each factor is simply one group. That skews the shares over large ranges.

I want `integralOfLength` to become the plain integral of `logFactorial`, which is x²(ln x/2 − 3/4). `rangeProduct` then sums over k from 1 to 32. Each stretch runs from 2^(32/k) to 2^(32/(k−1)), clipped to [low, f] and weighted 1/k. The `start` offset becomes start·(to − from), since ln x is no longer a weight. At the edges, k = 1 has no upper bound, and k = 32 reaches down to 1 so the smallest factors are covered. Dropping the constant scale is fine, because only shares matter.

A test should simulate the grouping and check that the model's share at each group's end stays within 1%. It should cover a range from 1, a middle range, and one straddling 2^32.